Scanning a folder of large pictures uses far more memory than the shared decode budget allows. When sixteen large pictures are scanned, the process holds about twice its budget in memory that nothing is using. Memory freed after a large decode should actually go back to the system, so that the budget reflects what the process really holds. Tests also need a way to see the most the budget held at once during a decode. That lets them check that a HEIF decode is charged for the picture its decoder really makes, whatever size the file's boxes claim.

The shared `DecodeBudget` is a function-local static built from `kSharedCapacity` (512 MB). Decodes reserve bytes, wait on `m_freed` until they fit, and release the bytes when done. The accounting is correct, but the process still ends up holding far more than the budget. The cause is glibc's dynamic mmap threshold. Each time a large mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. After that, decoded planes come from each decoding thread's own heap, and those heaps keep the memory after it is freed. To stop this, I fix `M_MMAP_THRESHOLD` at 1 MB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment, so big blocks are mapped on their own and unmapped when freed.

I put the `mallopt` call inside a small helper that builds the shared budget. That way it runs exactly once, the first time `shared()` is used, before any decode allocates. I prefer this to a global constructor or a call in `main`, because every decoding path already goes through `shared()`. The helper returns a `DecodeBudget` by value into the static, so the type has to be constructible that way. It has a mutex and a condition variable, so I probably rely on guaranteed copy elision, which I need to confirm compiles.

For tests, I add `m_peak`, updated under the lock in `reserve`, and `takePeak()`. It returns the high-water mark and resets it to the current `m_used`, not to zero, so reservations still held carry into the next window. The HEIF tests call it once to clear the mark, decode, and then check that the peak is at least the coded picture's RGBA size plus its copy, even when an `ispe` box understates the size.